The incremental-decoding tests only get baseline JPEGs from the test image fixtures. That leaves no way to check that a progressive JPEG arriving in pieces shows whole, improving pictures before its data ends. The fixture should also be able to produce a progressive JPEG without changing what existing callers receive.

The fixture's jpeg helper takes a width, a height and an optional EXIF orientation, and always writes a baseline file. Baseline data fills in row by row as it arrives. Progressive data is a series of scans over the whole picture, so it behaves differently, and a test of incremental decoding needs both kinds. I'm adding a trailing bool, progressive, that defaults to false. Every existing call keeps its baseline output, and new tests can call jpeg(64, 128, std::nullopt, true). In the implementation this is a single step: when the flag is set, call jpeg_simple_progression after the defaults and quality are set and before compression starts.

The header comment should say the file is baseline unless progressive output is asked for. The tests should pin down three things. A progressive file fed in pieces must end with the same pixels and properties as the whole file. Three quarters of it must already give a full-height picture. One extra byte that completes no scan must not produce a new picture.